The test environment can only fail appends, syncs and closes. Production code now reaches reads, renames, removals, path checks, sizes and locks through the environment as well, and the fake has to provide all of them. Tests also need to make a read or a rename fail, for example the rename that puts a staged file in place, or a read of configuration or balance input. A test often cares about one file only, so the run log or another file should be able to keep working normally and not use up the fault's call count.

Right now FakeEnv overrides OpenWritableFile and wraps every file it opens in FaultyFile. FaultyFile consults append_fault, sync_fault and close_fault, and every path is treated alike. The Env interface is growing OpenRandomAccessFile, ReadFile, RenameFile, RemoveFile, KindOfPath, FileSize, LockFile and TryLockFile, all pure virtual. Until FakeEnv overrides them it is abstract and no test that installs it will compile. Code that used std::filesystem and std::ifstream directly, such as the staged-file code, now calls CurrentEnv(). That means the fake's answers are what those paths see under test.

I'll pass the new calls through to SystemEnv() because the files are real. Only reads and renames get faults, as two new CallFault members, read_fault and rename_fault. A single read_fault covers both whole-file reads and random-access reads. ReadFile checks it before touching the disk, and on a fault it clears `content` and returns false, which matches the real ReadFile's contract of leaving nothing behind. For random access I'll add a FaultyReader next to FaultyFile. Its Read consults read_fault before delegating, so a failed call never reaches the underlying stream. Removal, path kind, size and locking stay plain pass-throughs. Nothing asks yet to fail them, and adding faults there would only widen the surface.

Faults count calls, so unrelated I/O on the run log or another file could use up an Nth-call fault before the file under test gets to it. To prevent that I'll add `fault_scope`, a std::function taking a path. When it is empty everything is in scope, which keeps today's behaviour. When it is set, a file outside its scope is returned unwrapped from OpenWritableFile and OpenRandomAccessFile, so its calls never touch the counters. ReadFile checks the scope the same way. For RenameFile I'll test the destination `to`, since the staged rename's meaningful name is the final path. That choice deserves a line in the header comment, and the comment should also list read and rename among the fault kinds.

One edge case is that scope is decided when a file is opened, not on each call, so changing fault_scope afterwards doesn't affect files that are already open. Another is that FaultyReader returns false without changing `out` when it faults. I believe callers treat a false Read as failure, but that should be checked where CopyWithinStaged uses the reader. I also need to include <functional> for the scope.

Tests should pin several things down. A read fault makes ReadFile return false with empty content. A rename fault on the final path leaves the staged file unrenamed and reports failure. A random-access read fault makes CopyWithinStaged fail. With a scope set, appends to an out-of-scope file neither fail nor advance append_fault's count, so the Nth in-scope append is still the one that fails.